The test sources don't follow the project's formatting style. Class braces sit on the same line, access specifiers are flush left, and trailing comments take two spaces. Long literals and calls are also wrapped inconsistently. Bring the tests in line with the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

The stats test, like the label, menu and atlas tests, was written in a style that differs from what the formatter enforces. The fixture class StatsTest opens its brace on the class line and puts `protected:` at column zero. The namespace closer and the inline comment in the inkIn lambda use two spaces before `//`. None of this changes behaviour, but each formatter run would rewrite these files. That makes unrelated changes look larger than they are.

I'm applying the formatter's output as-is, not hand-tuning it. The rules are: the class brace goes on its own line, access specifiers are indented by two, and trailing comments take a single space. In the other tests the same pass also rejoins or rewraps long initializers and concatenated string literals. I leave the code itself alone: the SetUpTestSuite logic, the static surface_ definition and the lambda body stay untouched. No new test is needed; the existing suite simply has to build and pass as before.